Rebuilding a clip's display list when seeking to a frame can hang forever when the target frame is the largest index a 16-bit frame number can hold. A file with a very long timeline, or a script seeking to that frame, freezes the player instead of continuing. Rebuilds must always finish, for every frame number the function accepts.

Rebuild takes the target frame as uint16_t and walks the timeline with a uint16_t counter under the condition f <= frame. When frame is 65535, the condition is always true: the counter wraps from 65535 back to 0 and the loop never ends. The cleanest fix is to make the counter uint32_t, so it can step past 65535 and the loop ends. I could change the parameter type or restructure the loop as a do/while, but widening only the counter leaves callers and the loop shape alone. Because f never exceeds frame, narrowing it back to uint16_t when building a Wanted is lossless, so both Wanted initialisations get an explicit static_cast<uint16_t> to keep the field's type and avoid narrowing errors in brace initialisation.

One edge still needs checking. Indexing def.frames[f] at 65535 assumes the timeline has that many entries, so I should look at whether callers clamp the frame to the timeline length. A test should build a timeline reaching frame 65535, rebuild at that frame, and assert that the call returns and the placements are right. It should also check a small frame, so the ordinary path is unchanged.